Frames played back from a recorded sequence can't be turned into a colour image. A live frame can be coloured with a chosen palette, contrast mode and isotherms, and a colour bar can be read from it. A recorded frame gives only raw counts or temperatures. Anyone reviewing a recording therefore has to rebuild the colouring themselves, and the result drifts from what the camera showed. I want a recorded frame, coloured with the same options, to look like its live frame did. That includes the library's default colours, and it should work for sequences recorded without a table as long as no temperature-dependent option is asked for.

Today the sequence API reads a recorded frame's raw counts and its temperatures. The temperatures are computed with the recorded table, or with a caller scene passed through `PrepareTable`. Colour comes only from `KalvexMeasure_Colorize`, which works on a frame id in the live ring through the instance's `MeasureContext`. That path validates the public `KalvexColorOptions` with a `ToOptions` helper that lives privately in the measure API file. It also fills the `KalvexColorBar` inline from the instance's table state. A sequence reader has no instance and no ring, so none of this reaches recorded frames.

I'll add `KalvexSeq_Colorize` to the sequence header, with parameters that mirror the ring call plus the optional scene used by `KalvexSeq_ReadTemperatures`. To reuse the validation and the bar filling without copying them, I'll move `ToOptions` and the bar code into a shared `api/colour_options.h` as `kalvex::api::ToOptions` and `FillColorBar(result, table, bar)`. The measure export then calls those helpers instead of its local versions. The only alternative I can see is duplicating the range checks, and two copies would drift apart.

The key difference is state. The live path damps the contrast mapping across frames and takes its range from whatever the automatic range has settled on. A recorded frame has to be coloured on its own, so I'll force `o.damping = 0`. I'll also take low and high from `AutoRangeOf` on that frame's raw data. The header will document this: the range is the centre's minimum and maximum widened by 120 counts, and damping has no effect. After reading the raw frame, the function builds a `HueTable` and calls `m::ColourFrame` directly.

The table is the delicate part. Isotherms and the bar's ends need temperatures, so I call `PrepareTable` whenever the sequence has a table or isotherms are requested. When the sequence has no table and no isotherms are requested, I colour with an empty `CThermoTableState`, so the bar's ends probably come out as -999. When isotherms are requested on a table-less sequence, the error from `PrepareTable` passes through; the header names it `KALVEX_SEQ_E_NO_TABLE`. The function returns `KALVEX_SEQ_E_ARGUMENT` for bad options, a null buffer, or a size below 640×480×3. Errors from reading the raw frame are returned unchanged. A bad index should surface from the reader as an argument error, and a closed handle through `OnSequence` as `KALVEX_SEQ_E_HANDLE`. The row order also matters: the ring stores rows bottom line first, but the sequence stores them top line first, and I'll state in the header that the first row is the top of the scene.

The end-to-end test sets up a still simulated scene with a warm spot and a 90° spot, turns NUC hold off, and holds frames. It publishes a frame, starts recording, and captures two frames. For each one it keeps `KalvexMeasure_Colorize` output with ironbow, plateau, RGB and an isotherm above 80, plus the bar, and `Kalvex_GetColor` output. After stopping it publishes one more frame so the file closes. It then opens the sequence, expects two frames, and requires each recorded colouring to equal the vertically flipped live image byte for byte. The bar must also match via memcmp. With null options, the output must equal the flipped `GetColor` image.

The test also checks that the hot spot's pixel is pure green and the warm one is not. Finally it covers refusals: a buffer one byte short, a null buffer, index 2, `agc = 9`, and a call after `KalvexSeq_Close`. This pins down both the equivalence with live colouring and the argument contract.